When the list window is moved to the top edge with "QSL検索", the search bar is dropped, not just hidden. A row click then needs the bar's single-column switch, and reading it loads the bar again in its design state. The user's criteria, half-log size and "SP" mark are lost, and the next "QSL検索" shows a default bar. The bar should come back exactly as the user left it.

Today placementEnd closes Form10 whenever the list window's Top() is 0. After that, dispatchClick, selectionEnd and reopen each read P.form<Form10>().Check1, and that call loads the bar fresh. Its size box goes back to design values, its width shrinks to the design width, and Label17 loses the 0xFFFFC0 mark that "SP" gave it. Per the other comments, an empty call box at design width would stop every search. I'll have placementEnd hide the bar instead of closing it, so its state survives. The three readers will look at the switch through loadedForm, which treats a bar that isn't loaded as switch-off and never loads one as a side effect of reading.

The test goes with the Pick cases. It enters 1200 records and presses "SP" so Text3 reads 600, then records the width. It clicks Command1 so the window sits at Top 0 and the bar is hidden, sets sMODE to F0, and picks a row. It then checks that Form10 is still loaded, still hidden, and keeps its width, its "600" and its marked Label17. A second Command1 click must show it again at that same width with the mark still on.